Exporting the disk list or the loan history, and making a backup, should each give a consistent picture from a single moment, even while another program or window is writing to the catalogue. When a writer holds the files, the caller should control whether and how long to wait. Today the export reads the tables with no such guarantee and offers no say over waiting. Backup has no say over waiting either.

Today exportCatalogue opens the database, binds the query and hands it to reports::exportRows. No single read transaction spans the files, so a loan row and the disk it refers to can come from different moments if a writer commits mid-export. The copy code already solves this for backups with a private ReadMoment: it begins a transaction and touches each of the five tables so every file holds its shared lock. That class starts reading the moment it is constructed, and if a writer is busy it has no way to wait; it can only throw. I'll move it into its own header, store/readmoment.h, and give it a WaitWhileBusy so callers decide how busy files are handled. Then exportCatalogue builds one over the open database just before exportRows runs.

The wait parameter has to be threaded through: exportCatalogue, exportCatalogueToFile (both the device/pipe path and the temporary-file path), backupCatalogue and copyCatalogue. Each defaults to {} so existing callers keep compiling. A test should pin that an export started while a writer commits still pairs every loan with its disk. It should also check that a given wait is actually consulted when the files are busy.